The system settings page class is overloaded: besides the general, device and about tabs, it builds and runs the whole backup tab itself. That covers the backup list, restore, export, import, reset and file choosing. The backup tab should become a self-contained piece. The page should only host it, so each part is easier to read, change and test on its own.

Today ZSysSettingPage owns everything behind the backup tab. BuildBackup builds it. RefreshBackups rereads the list of automatic backups whenever the tab shows or the file changes. RestoreBackup, Export, Import, Reset and ChooseFile sit beside them, and the page keeps m_backups as a QTreeWidget and m_restore as a button. The small helpers Named, Heading and MakeButton live in the page's source or as members, so nothing else can reuse them. My plan is to move the backup tab into its own widget class, which the page creates with its SysPageServices. I give it a callback that routes text to the page's ShowMessage, so messages still appear the same way. I move Named and Heading into a shared syspage header so both classes style widgets identically. Subclassing or keeping free functions in the page file would leave the coupling in place.

In the header, the QTreeWidget forward declaration, the backup methods, MakeButton and the two backup members go away. A single m_backupTab pointer takes their place. The page's source loses the includes only the backup code needed, such as QTreeWidget, QHeaderView, QDateTime and QLocale. The tab must still sit second in the stack, matching the "备份" tab button. A test should pin down that switching to that tab still refreshes the backup list, and that restore, export, import and reset messages still reach ShowMessage.